Reports can leave out engineering trials, but they cannot tell verification or calibration sessions run on the golden unit apart from production runs. Rollups fold every non-engineering mode together, so production yields get mixed with golden-unit runs. Rollups should keep each session mode separate, so reports can leave golden-unit sessions out by default and say how many were left out.

Today rollup_scope has an `engineering` SMALLINT column, and ScopeOfSession fills it with a CASE that maps mode 'engineering' to 1 and everything else to 0. The SessionScopes rebuild in the migration uses the same CASE. As a result, verification, calibration and production sessions of one station and plan share a single scope. Rolled-up counts cannot be split by those modes afterward. I will key the scope on the session's `mode` text directly, in the column, the UNIQUE constraint and the ON CONFLICT target.

I could add a second flag such as a golden column beside `engineering`. That would just repeat the problem the next time a mode needs its own treatment. Storing the mode itself lets readers filter with `se.mode IN (...)` for any set of modes. Because the table definition changes, the schema version goes from 6 to 7, so existing databases rebuild their rollups with the new scopes. The lean-rows migration numbering moves up too. Readers that joined on `r.engineering` now join on `r.mode = s.mode`. The provenance notes gain a golden-unit count. Tests should check that sessions differing only by mode get distinct scope ids, and that a version-6 database migrates and rebuilds its rollups.